The vertical fader and the rotary knob each carry their own copy of the typed-value editor. Each builds a text field, styles it with the brand colour and a translucent highlight, tracks whether the user edited it, and commits on return or focus loss. The two copies differ only in small details, such as allowed characters, justification, length limit and clamping, so fixes to one tend to miss the other. I want a single shared editor behaviour used by both controls, with each control's current typing rules and clamping kept as they are.

Today the fader privately inherits juce::TextEditor::Listener and overrides the return, escape, focus-lost and text-changed callbacks. It owns a std::unique_ptr<juce::TextEditor> valueEditor, plus valueEditorInitialText and valueEditorEdited. showValueEditor builds the editor from scratch, applying transparent background and outlines, brand text colour, a highlight at alpha 51 and a zero border. setPalette recolours it if it is open, and paint and mouseDown test valueEditor against nullptr. The knob repeats the same thing almost line for line. The fader allows "-0123456789." up to editorMaxCharacters with centredLeft justification. The knob allows digits only, up to its own editorMaxCharacters, centred.

I'm moving this into a qvui::NumberEditor member that both controls hold. It is built with the owning component, a small options struct (max characters, allowed characters, justification) and a commit callback taking the typed double. The callback keeps each control's clamping. The fader maps NaN to spec.minimum and otherwise jlimits to the spec range. The knob maps NaN to 0 and clamps to knobMaximum. Both set the value with sendNotificationSync. A callback is better than a virtual hook or a shared base class deriving from Slider, because the two controls need not share an ancestry and the clamping is a one-liner. The helper exposes isOpen, getEditor for the existing getValueEditor accessor, and setBrandColour for setPalette. The duplicated highlight-alpha constant can then go from both files. Since numberEditor is declared after fonts, its initialiser runs last.

Tests should pin down a few cases. Typing an empty or non-numeric value commits the minimum or zero. Out-of-range values clamp. An unedited commit does not change the value, which I still need to check the helper preserves. Escape discards. The readout hides while the editor is open. A palette change recolours an open editor.